Several dialogs build their bottom button row by hand: a horizontal layout, a stretch, then push buttons given an object name, a caption and auto-default turned off, one step at a time. The login dialog, the first-administrator dialog and the parameter window each repeat this, and not quite the same way; the first-administrator buttons have no object names at all. I want these rows built one shared way, so every dialog's buttons look and behave alike and new dialogs don't copy the boilerplate again. Names, captions and behaviour that people see or rely on should stay the same.

Today `LoginDialog` makes a `QHBoxLayout`, creates `ok_` ("登录(&L)", object name `b_ok`) and `no` ("关闭(&X)", `b_no`), sets both to not auto-default, then adds a stretch and adds them right-aligned. `ParameterWindow` does the same with `bc`/"保存" and `gb`/"关闭". `FirstAdministratorDialog` builds its own row of "确定" and "取消" with no object names and no auto-default change, and wires them by hand to `accept` and `reject`. It is three copies of one pattern with small drift.

I'll put the shared code in a common dialog-buttons header. A `ButtonRow` that the dialog's layout can take with `addLayout`, with an `addRight(objectName, text)` that creates the button, names it, places it after the stretch and returns the `QPushButton*`, so callers can still keep `ok_` and connect `no`, `save` and `close` as before. For the plain OK/Cancel case an `AddOkCancelRow(dialog, layout)` does the whole job, wiring included, because that dialog has nothing special about its buttons. I'm keeping the existing object names exactly, since other code or style sheets probably find buttons by `b_ok`, `bc` and the like, and I'm keeping the captions with their mnemonics. Once nothing in these files builds a row by hand, the `QHBoxLayout` includes go.

One edge needs care. If the helper turns auto-default off for every button, the first-administrator dialog changes: up to now its buttons kept Qt's default in a dialog, so Enter may have pressed OK. I need to decide whether `AddOkCancelRow` makes OK the default, and check what it actually does. Tests should cover the object names and captions, the left-to-right order after the stretch, auto-default on each button, and that the OK/Cancel row still accepts and rejects the dialog.